The learned per-anchor offsets come out poorly. Each tag on its own cannot tell an anchor's constant offset from a shift of its own position, so the per-tag means the estimate is built from are unreliable. Offsets should be learned jointly from many fixes of many tags across the hall. The learning should also stop tracking state for each tag.

Today algoLocate passes idNumber(tag.imei) into learning.learn. The site learning keeps, for each anchor and each tag, a decayed mean of net prediction errors. Every so many positions it moves the offset by the median of those per-tag means, provided there are enough tags. algoForgetTags calls learning.forgetTag so these means are dropped when a tag leaves the store. The weakness is that a single fix, or a single tag near one place, cannot tell an offset from a shift of the tag that the fit absorbs. A least-squares solution over the fits' projections does not have this problem. It accumulates decayed normal equations across all tags, adds a small ridge toward zero, and solves periodically. Because it pools everything, it needs no tag identity.

So in this file the call becomes learn without the tag, and I drop the forgetTag call from algoForgetTags. The other cleanups there, nlos and track, stay as they are. Any other callers of learn or forgetTag elsewhere still need a look. A test should check that anchor offsets converge with many tags across the room and clean noise, and that one tag's obstacle barely moves them.